Every benchmark that needs a demo Firebird database repeats the same setup in its own struct. Each one makes a temporary directory, builds the demo database with the database builder, attaches as SYSDBA, runs a generator execute block and commits. Some also recompute index statistics or run isql-fb in a loop. The copies are beginning to differ in small ways, and each new benchmark copies them again. The waybill benchmark, along with the others, should get its database from one shared place so this setup exists only once.

Right now WayBillDatabase owns a QTemporaryDir and a path named "waybill.fdb". Its constructor calls makedb::DatabaseBuilder with demo set to true, prints the error and aborts if the build fails, and then attaches with db::ConnectParams as SYSDBA. It runs kGenerator with kRequests substituted, in verbatim parameter style, and commits. The editor, register and store benchmarks hold nearly the same code. The store version is the one that attaches with a brace-initialised parameter list and detaches explicitly. The register version also sets statistics on every user index.

I plan to move this into a shared bench::DemoDatabase base in a DemoDatabase.h header. It takes the file name, the generator text, and an optional flag that turns on the statistics recompute. The base keeps `dir` and `path` as members, because the benchmarks use database().path and the store benchmark builds its script path from `dir`. A free function or a factory that hands back a path would not work here, since the temporary directory has to live as long as the object. A base class the benchmarks inherit from keeps it alive and keeps the existing member names.

WayBillDatabase then only calls the base constructor with "waybill.fdb" and the formatted generator. The include of makedb/DatabaseBuilder.h and QTemporaryDir can go. QProcess stays, because pdfunite still runs through it. Several things need checking. The base must still abort when the build fails. It should probably detach before the benchmarks open their own connections. The store generator has no %1 placeholder, so it passes through without arg(). The duplicated isql-fb loop moves into a shared runIsqlEachIteration helper. To test, I run each benchmark once and check that the row counts and the isql comparisons still work.